The fake reply for the NVMe protocol-specific query only puts the health log page at a fixed byte offset. It never fills in the descriptor header, the returned data offset or length, or the byte count that Windows reports. The fake needs to answer the way Windows does. That lets tests of the provider check that it honours the returned offset and rejects a reply shorter than the page.

Today nvme_log_reply just patches the page at layout::kNvmeQueryPageOffset and leaves the rest of the 4144-byte buffer untouched. The provider is moving away from a hardcoded page position. It will read the protocol data offset and length that the driver writes into the reply, and it will treat a reply that doesn't hold the whole page as a failed read. A fake that leaves those fields at zero would make every success-path test fail. It also couldn't exercise a page placed somewhere other than the usual spot.

So the fake takes a data_offset, defaulting to 40 in the header, which puts the page at byte 8 + 40 = 48. It writes Version and Size as 48, the offset at byte 24 and the page length at byte 28. It places the page at 8 + data_offset and sets the bytes returned to end exactly at the page's end. Tests should pin down a few cases: a non-default offset still parses; a truncated byte count, an offset below the protocol-data struct size, or a short length each give a failed read; and existing callers keep working through the default.